The same UTF-8 validation routine exists as three separately maintained copies: one in the JSON reader, one in the JSON writer and one in the form-urlencoded decoder. They are already slightly different (the writer's copy does not accept ASCII bytes, for example). Any fix to one copy can miss the others and leave the components disagreeing about what counts as well-formed UTF-8. I want a single shared definition that all three use, with the same accept/reject results they have today.

In this file, `utf8_sequence` returns 1 for an ASCII byte. For a lead byte it returns the length of a well-formed RFC 3629 sequence. It returns 0 for anything else: C0/C1 and bytes above F4, overlongs excluded by the E0 and F0 lower bounds, surrogates excluded by the ED upper bound, code points above U+10FFFF excluded by the F4 bound, and sequences cut off at the end of the buffer (the `i < avail` check). `decode_literal` calls it only for bytes at or above 0x80. `valid_utf8` calls it for every byte, replaces each failure with U+FFFD and advances one byte. So the shared version must return 1 for ASCII, or `valid_utf8` would replace all plain text.

The writer's `utf8_len` is the same table without the ASCII branch. That is harmless only because `write_escaped` also guards with `c >= 0x80`. The sync form decoder's copy takes a string_view and an index instead of a pointer pair. I'll put one implementation in a runtime utf8 header as `utf8_sequence_length` and offer both call shapes, so no caller needs to reshape its loop. The alternatives are keeping the file-local helpers and merely aligning them, or picking one copy and having the others include its file. Both keep the validator tied to an unrelated component. A neutral runtime header is the right place. In this file the change is small: include the header, delete the local function, and switch both call sites to the new name.

Tests should check the shared function directly against a table. The table should cover ASCII, each lead-byte range at its boundaries, E0 80, ED A0, F0 80, F4 90, lone continuation bytes and truncation at every length. Both overloads should give identical answers. Through `valid_utf8`, an invalid byte should become exactly one replacement character, with valid neighbours left intact. The writer should still report an error for invalid input.